When a peer sends a Pack whose element name is huge, parsing costs far more memory and work than the input justifies. For example, logging an invalid element escapes the entire name, even though the log line keeps only a short prefix. Parsing hostile input should stay cheap without changing what gets logged or accepted.

Today `nameForLog` passes the whole name to `escapeLogText`. With a name of many megabytes, it builds an escaped copy at least that large, and the logger then cuts the line to `kLogLineMaxLength` bytes anyway. Escaping never shortens text, so anything past the first `kLogLineMaxLength` input bytes cannot reach the log line. I can slice the view to that length before escaping. That keeps the visible prefix the same, probably, since escaping works byte by byte. Bounding the escaped output length more tightly is not worth the extra code.

In `Pack::parse`, `elements_` is never reserved, so it grows by repeated reallocation. Reserving the full `element_count` would let a tiny packet claim room for up to `kPackMaxElements` elements. Instead I cap the reservation at `in.remaining() / 16`, because every element that parses takes at least 16 bytes. `std::min` probably needs `<algorithm>`, which I still have to check. A test should send a name of several thousand bytes with an invalid type. It should expect the error line to equal the full message cut to `kLogLineMaxLength`.